A resource such as the radio's serial port can be closed on purpose: released to another program, closed for a set-up or move, or with nothing configured to open. Today its life tracking has no way to record this, so such a port can look missing or lost and be retried. The port should be held as deliberately closed and left alone until its owner opens it again.

The resource life model knows Missing, Opening, SettingUp, Ready, Lost and Stalled. The ones that count as out are retried after a wait that doubles. There is no state for a resource its owner has let go of on purpose. The radio port code is moving off its own missing_port, retry_due_ns and retry_wait_ms bookkeeping and onto the shared back-off. It needs a state for "closed on purpose", so that radio_port_closed can mark the port as not to be looked for.

I am adding a Closed state and a closed() setter next to opening() and setting_up(). It goes through the same set() path, which is given only the state. It does not go through went_out(), because it must not count as out or schedule a retry. resource_state_name needs a matching case that returns "closed".

The retry logic, out() and retry_due still need a look to confirm that Closed never becomes due. A test should pin two things. First, a Closed resource is not out and is never due for retry. Second, opening it again afterwards moves it through the normal states.